Exporting the camera's flash always writes to a file whose name the tool builds from the firmware information, or falls back to a default name, inside a chosen directory. A user who passes an explicit output path on the command line (--output) cannot get the dump written to exactly that file. The export should honour a caller-supplied file path and leave naming to the caller.

Right now ExportRom takes only a directory. It builds the name with BuildExportFileName, falls back to kDefaultExportFileName, and joins it onto the directory to get report.file. The naming step and the actual copy are tied together in one function. That is why a full target path cannot be passed through: the name would always be rebuilt. Rather than add a flag or an optional path parameter to ExportRom, I'll move the body into an internal ExportInto that takes the display name and the target path. ExportRom keeps its current behaviour by computing the name and calling it with directory / name. The new ExportRomTo passes file.filename() as the name and the path unchanged, so no name is built and the camera is not queried for naming.

The header needs the new declaration. The command-line handler for --output probably still needs wiring, which I'll check. One edge case is a path with no filename component, such as a trailing separator. That gives an empty name for the edit, and the commit would then fail. Tests should pin down three things. ExportRomTo writes to exactly the given path and reports it in report.file. It never calls the name builder. ExportRom still produces directory / built-or-default name.